When the machine already has an openssl program on PATH, the wizard's first page still sends the user into the OpenSSL question, though there is nothing to decide. In that case the wizard should quietly prepare this user's folder and move straight on. On machines without openssl, it should keep asking.

Today wpInicialNextClick sets Done to false and then checks OpenSSLInstalled(), which means GetOpenSSLDir() returns a folder. If it does, the page finishes. If not, the code goes on to the question path through Ask. That check looks only at our own prepared folder and ignores a system openssl. So a user whose distribution ships openssl still gets asked, even though the installer only has to set up their per-user folder. I plan a small SystemHasOpenSSL() helper that uses QStandardPaths::findExecutable("openssl"). When it finds one and nothing is installed yet, I call InstallOpenSSL(ProgramFolder) before the existing check, so a successful run ends the page through the usual Done = true path. If the install fails, the code falls through to the question as before. I put the new step ahead of the check, not in the asking branch, so that branch stays unchanged.

Tests need PATH control. The helpers probably build a bin folder with sh, mkdir and similar tools but no openssl, and swap PATH while the test runs. With that PATH, the test should confirm the question still comes up. With the normal PATH and openssl present, it should confirm there is no question and that the folder gets installed.